Tuning a portal channel with a very large master playlist holds up the main thread, because the variant choice runs there before playback starts, and the screen stops responding while it runs. The choice should happen without blocking the UI. A stale result must never play over a newer channel or reach a screen that has closed.

Today playPortalChannel takes a screen-local function-pointer alias, VariantRule, and applies it synchronously inside the getPlaylist callback. It does this right after checking isLeaving and isCurrentPlay, then hands the result to m_panel->playChoice. A master playlist can carry a very large number of variants, and scanning it on the main thread freezes the screen. I'll move the rule type into LiveVariantChoice as Rule, since the choice module now owns the background helper that needs that type. The header then drops its own alias and takes LiveVariantChoice::Rule.

The choice then runs through chooseInBackground, with this as the context, so the callback is dropped if the screen is destroyed first. The generation and leaving checks must be repeated inside the completion callback. A newer tap, or the user leaving, can come while the worker runs, and the stale choice must not reach the panel. Tests should pin down that a superseded play never calls playChoice. A benchmark should show the main thread's hand-over cost stays small for huge playlists.